The index writers that walk framework members prefetch each member's name, page file stem and abstract separately, even though these texts already arrive with the record's own cache lines. The wasted prefetch traffic should stop, while the texts that really lie elsewhere are still prefetched.

In AppendEntries, texts is set to kZtRFXNameText | kZtRFXStemText | kZtRFXAbstractText, so the member walk asks for the name, stem and abstract of each item to be prefetched. Those texts sit in the record's cache lines, which are probably already brought in by the record prefetch. That makes the extra prefetches redundant instructions in a hot loop. WriteEntries in another file uses the same mask, and the kind-aware ztRFXPrefetchTextsOf still prefetches a method's argument list, which is likewise inline. I am setting texts to 0 in both writers, with a comment on why, and dropping the argument-list prefetch. Container name and type stay, since they are shared texts stored apart from the record.

I am keeping texts as a named constant instead of deleting it and its uses, so the call sites keep their shape and a mask can come back easily. With 0, ztRFXPrefetchTextsOf(m, texts) probably prefetches nothing, but that still needs a look. The output of AppendEntries must not change. A test should compare the generated index before and after. Any speed gain needs timing rather than a unit test.